The WAVE fuzz harness still builds its JSON document and printed text through the old info report code. That code is being replaced by a shared facts layer. The harness should exercise the same rendering path that Snd_Info and the browser page now use, so fuzzing keeps covering real output.

Right now this harness prints a loaded WAVE_File with InfoReport::PrintWave. It builds the JSON with InfoJson::WaveFile, passing the file, a name and InfoReport::SizeWarnings(wave). It then checks that the JSON parses and that the text prints safely. The other harnesses, the web API and the unit tests are all moving to the facts/ headers. There, Facts::Describe turns a wave into facts, and FactsText and FactsJson render those facts. If this harness keeps calling the old entry points, it tests code the tools no longer run.

I'll describe the wave once through Facts::Describe for each render, then hand the result to FactsText::PrintWave and FactsJson::WaveFile. The separate size-warnings argument goes away, probably because Describe now produces those warnings itself. I still need to confirm that. The includes switch from info/ to facts/. The Require checks stay as they are: accept the JSON, print safely, and the round trip through Save still follows them.